The Qt prompt has no list choice of its own. A program without its own port chooser that asks the user to pick one row from a list gets the first row back silently, and no window opens. In the same way, a question box asked from a worker thread is not sent to the GUI thread. The Qt prompt should open a real list box for a list choice. That box should return the row the user picks, or none when closed or empty. Question boxes asked from any thread should be shown safely on the GUI thread.

The prompt interface is dropping its default bodies. Ask, Files and Choose all become pure virtual, and the old Choose default just returned 0 for any non-empty list. So TQtPrompt needs a real Choose. Its Ask also has to be thread-correct, since callers other than the driver prompt, which already goes through OnGuiThread, may call it from work threads. I follow the pattern the other entry points probably use. If CheckGuiThread fails, I call the same method again inside RunOnGuiThread and capture the answer. The answer starts as cancelButton, or -1 for Choose, so a run that never completes still yields the cancel value.

For the list itself, QInputDialog in combo mode with UseListViewForComboBoxItems gives a list box without a new dialog class. I make it non-editable. I preselect the first item, which matches the interface contract of "the first row unless another was picked". I set the OK text only when okText is non-empty. The owner, the InFrontOf call and ReturnFocus are handled the same way as in Input. On accept, I map the text value back to a row with indexOf. Duplicate item names would resolve to the first match, which I accept for now. An empty list returns -1 before any window opens. Rejecting the dialog also returns -1.

The test file needs the QInputDialog include. The test should open Choose, set the text to "second" through a modal hook, and check that the result is 1 and the OK button caption is "Take". It should then check that rejecting gives -1 and an empty list gives -1.